When a block's stated data size is more than a block of the store's format can hold, the damage note still says the block "is cut short". That wording sends anyone reading the save log to look for a truncated file. The fault should instead say the size is too large, and "cut short" should be kept for footprints that really run past the bytes read.

`BlockTrailerFault` currently treats two different faults as one condition. If `cb` exceeds `T.maxData`, or the footprint is smaller than `T.Footprint(cb)`, it returns "block <id> is cut short". These messages now go to users: `ReadCheckedBlock` notes the fault through `ItemDamage` while an item is being read, and the save log prints the reason beside each damaged item. An oversized `cb` means the size field itself is wrong, which is a different fault from a file that ends early. So I'm splitting the condition. An oversized `cb` gets its own message that states the byte count and says it is more than a block of this format holds. The footprint check still reports "cut short".

The `maxData` check has to run before `Footprint(cb)` is evaluated, as it does now. The later `Sub` also relies on the footprint being large enough. A test should build a block reference whose `cb` is greater than `maxData` and pin the new message. A separate case should keep the short-footprint message unchanged.